When the upload server answers with a redirect the uploader does not follow, each request is marked given up and never sent again, so data is lost just because the configured address is outdated. A redirect should instead keep the requests waiting until the address is changed.

Right now OutcomeOf maps 2xx to Delivered, and 429 or 5xx to Transient. Everything else, 3xx included, falls through to Refused. The test even pins 302 as Refused. In the dispatcher a Refused answer settles the post as GivenUp, so a stale SERVER address quietly drains the whole queue into the discard pile. A redirect is not a rejection of the request. It says the address is wrong, so I want a separate Moved outcome for the 300..399 range, checked after the Transient test and before the final Refused.

Treating 3xx as Transient would be wrong too. It would keep hammering the old address with backoff even though retrying there cannot help. The dispatcher has to handle Moved by putting the entry back to Pending and noting the move. Posting should then stop, for that lane or for everything, until the address changes. In the test I replace the 302 Refused case with 301, 302, 303 and 308 as Moved, while 400, 404 and 413 stay Refused.